The editor canvas selects only by clicks and by a rectangle dragged on empty canvas. There is no freehand lasso for catching points that a rectangle cannot reach without also catching others. There is no way to grow or shrink a point selection along the curve. A point cannot be put on the curve where the user clicks. A drag whose release is lost, for example one taken by a popup, leaves the canvas stuck mid-drag. The editor needs a toggleable lasso (L), grow and shrink on ] and [, a double click that inserts a point on the primary curve and can be undone, and recovery from a lost release.

Today a press on empty canvas starts a Band drag. The move handler grows a normalized rectangle from pressedAt, and the release handler builds the final rectangle from the release position and calls finishBand. The only way out of any drag is mouseReleaseEvent. If that release goes to a popup, or a double click ends without one, the canvas stays in Band or in a point move. Later moves with no button held then keep stretching the band or dragging points. The release logic should become one endDrag(at, left) routine. mouseMoveEvent calls it with lastAt when a drag is active but the event reports no buttons held. Ending at the last known position, not the current one, keeps the stray move from counting as part of the drag. After that the move falls through to hover.

The lasso reuses the Band drag and does not get a drag kind of its own. That way the press, finish and selection rules stay shared. While lassoing, moves append a vertex only when it lies at least 2 pixels from the previous one, so the polygon stays small. The finishing step picks the shapes whose points all lie inside the outline. If there are none, it picks the primary shape's points inside it. The test has to pin down the difference from a box. One outline goes round S's points 1 and 2 while its bounding box also holds points 0 and 3, and only 1 and 2 may end up selected. The press handler should wipe any leftover band and lasso through moveBand and extendLasso rather than just reset them, so nothing stale stays painted.

Grow and shrink go through the window's Edit menu as actions on ] and [, each calling gestures.growPoints. Grow appends each selected point's curve neighbours after the points already selected. Shrink keeps only the points whose two neighbours are both selected, and a curve's end counts as unselected. I need to check the order of the result. With 4 and 7 selected on a ten-point curve, grow should give 4, 7, 3, 5, 6, 8 and shrink should then give 4, 7, 5, 6. Selecting the end points 9 and 0, growing and then shrinking should leave nothing, which shows the ends are not treated as wrapping around.

The double click has to insert only on the primary shape's curve, through picker.hitTest and findCurvePlace. Anywhere else it must behave like a second press, so clicks do not turn sluggish. The inserted point should sit where the user clicked, to within a pixel in scene units. Undo must take it back out, and redo must restore that exact position, not recompute it.

The random gesture driver needs double clicks, lasso toggling, grow and shrink. Its drags should go through a corner, because a straight line would give the lasso an outline with no area. QTest sends no release after a double click, so the driver sends one itself. That matches what the window system does and keeps the fuzzing from leaning on the lost-release recovery all the time.

The lost-release test presses on empty canvas, moves with the button held, then moves without it. The band should select S from the last held position and not reach T. A second case presses on a point, makes a buttonless move at the same spot, then a buttonless move elsewhere. The points must stay where they were. The lasso and double-click tests end by checking canvasDisagreement.